The fake shortcut portal in the tests can only refuse every Register call or accept every one. We need it to refuse a set number of times and then accept. That lets the tests cover a portal that had not yet seen a freshly written desktop entry and accepts the app id when asked a second time.

Today the fake's Register handler replies with success when m_registry is Registry::accepts and with an org.freedesktop.portal.Error.Failed error otherwise. Failing therefore lasts until the test calls acceptRegistrations. The service is moving to register once per connection, with one retry when it has just written the desktop entry. A test that wants the retry to succeed needs a portal that fails once and then accepts. So failRegistrations gets an optional count, and a counter m_failuresLeft defaults to -1, meaning always fail. That keeps the existing callers and the first test's "refuse every time" behaviour unchanged.

In the handler I work out `fails` as Registry::fails with a counter that is not zero. I decrement only when the counter is positive, so a negative value never runs out. Once it reaches zero the fake replies as if it accepted. The absent-registry case must still fall through as before. This branch only runs when the mode is accepts or fails, which I should confirm. Tests should check two things: with a count of 1 the second Register succeeds, and with the default count both calls fail.